The project-local include lists are in no particular order. The same headers appear in different sequences from file to file. Some continuation lines of wrapped calls also do not line up under the opening parenthesis. This makes include lists hard to scan and leaves formatting churn in later changes. The wanted outcome is that the quoted includes are alphabetized and wrapped arguments are aligned consistently across the codebase, with no change in behaviour.

This benchmark file opens with a header comment and then a run of quoted includes: TwAppSettings, BenchSite, TwUploadListener, ServerPublishBench, and so on. They are in no discernible order. Further down, the continuation argument of the TwBuildHostingUrl call sits indented short of the opening parenthesis. The likely cause is that a function once had a shorter name and the wrapped lines were never realigned afterwards.

I want the quoted block sorted case-sensitively, so BenchSite, ServerPublishBench and SkybinLocalHarness come before the Tw headers. I also want the wrapped argument aligned under the first argument. I'll leave the system includes such as wx/app.h as their own group. Reordering includes can expose a header that quietly relied on something included before it. So the build has to be checked, and any such header made self-contained rather than the order kept.

The same sorting and alignment apply across the other sources and tests, including a header that includes TwUploadAdapter and TwUploadListener. No behaviour changes, so no new test is needed. The existing test suite plus a clean compile of every target, benchmarks and fuzzer included, should confirm that nothing depended on the old order.